The slerp tests only check structural properties, such as taking the shorter arc and falling back to a linear blend for nearly parallel rotations. Nothing measures how accurate the blend weights are. A change to how the weights are computed could lose several ulps, or fail badly near a sine's zero when the weight lies outside [0, 1], and no test would catch it. I want a test that bounds the error of the weights and of the blended quaternion against a higher-precision reference. It should cover random rotation pairs and weights both inside and outside [0, 1], and it should report the worst error seen.

Today the Slerp tests confirm that the result follows the shorter arc and that nearly parallel inputs still give a unit-length result. They say nothing about precision. The weights come from mathutil::SlerpWeights(c, t, &k1, &k2) given the float cosine, and P.Slerp uses them to combine the two quaternions. If that routine is rewritten, for example for speed or because the animation mixer leans on Slerp more heavily when it accumulates class sums, the existing assertions would still pass even after losing several ulps.

The reference I want is the same formula evaluated in double from the same float cosine. Here s is sqrt(1 - c²), theta is atan2(s, c), and the two weights are sin((1-t)·theta)/s and sin(t·theta)/s. Starting from the float c isolates the weight computation itself from the error in the dot product, so the test measures the routine and not its input. Comparing against a double-precision slerp of the original quaternions would mix those two sources together.

The error measure differs by range. For t inside [0, 1] both weights are positive, so I can measure in ulps of each weight. The ulp size comes from frexp of the scale and ldexp(1, e-24). Outside [0, 1] one sine can pass through zero, and a relative measure there is meaningless, so I scale by max(|w|, 1). For the blended quaternion I measure in ulps of 1, because the components of a unit quaternion are at most 1. The reference component is w1·a[k] + sign·w2·b[k], where sign follows the raw dot product so that it matches the arc flip.

For the cases, I want random unit pairs. A quarter of them are nearly parallel, made by perturbing a with offsets of 1e-3 or 2e-4 in three components, because small angles are where s is tiny and cancellation hurts. Pairs whose 1 - c does not exceed kNearlyEqualTolerance are skipped. Those take the linear fallback and already have their own test. One case in sixteen uses t drawn from [-2, 3]. The exact values 0, 0.5 and 1 also get sampled, since endpoints should come out clean. The output check runs on a quarter of the inside cases to keep the cost down.

On cost, a million cases is fine natively. The 32-bit build is emulated and much slower, so when UINTPTR_MAX is 0xFFFFFFFF I use 1<<17 cases instead. The seed is fixed at 99 so failures are reproducible. The file needs <algorithm> for the initializer-list max, <cstdint> for UINTPTR_MAX, and <string> for std::to_string.

The bounds I assert are 6 ulps inside, 8 outside and 6 on the output. These are meant to be tight enough to catch a real regression while leaving room for the libm sin and acos used on the float side. I also record the three worst values through RecordProperty, so their drift is visible in the test output even when nothing fails. That helps when tuning the weight routine later.